A package's scheduled request is deleted from disk as soon as the database is loaded, before the installer has acted on it. A power cut or crash in between loses the request silently. The request should stay on disk until it has been carried out or refused. Separately, older file lists may spell paths with "//" or "/./". File ownership and garbage collection then compare mismatched text, so those entries must be read in the single spelling the installation uses.

Right now load_record calls read_record, then unlinks the record directory's "schedule" file and removes stale temporaries. read_schedule also unlinks the schedule file after taking its action into record.action. So the only copy of the request is gone before apply_changes runs. I want both reads to leave the file in place. I'll add a consume_schedules(context) that walks context.installed, skips records with an empty name, and unlinks each record's schedule file. run_installer calls it right after apply_changes, once every request has been carried out or refused. The header comments for load_database, read_record and read_schedule that say the file is consumed must be rewritten. The interrupted-operation recovery also writes a ".operation" file through the atomic writer, so temporary_paths_in has to list that name too, or its leftover temporaries would never be cleared.

In for_each_listed_file, a line without a leading slash already gets one. After that, I canonicalize any path that is not already canonical, using the shared canonical_path helper. I test is_canonical first so the common case does not build a new string. A test should pin down that a schedule file survives load_database and goes away only after consume_schedules. It should also check that a list line like "//etc/./x" is visited as "/etc/x", and that a crash before consumption leaves the request on disk to be applied on the next run.